Planning cuts keeps two per-file caches, one for a source's track spans and one for its damaged index entries. Each is hand-written with the same steps: take the file's identity before reading, look it up, read on a miss, store the result. The two copies can drift apart. There is also a public way to get a file's readable part that always reads the tracks again and skips the cache. I want one shared caching rule used by both, and the uncached public entry point gone, so every plan reads a file's data at most once while the file is unchanged.

Today the anonymous-namespace readable_part taking EditState does three things. It takes file_identity of the path. It looks up a TrackSpansKey of path and start in state.track_spans. On a miss it calls read_track_spans and stores the result. If the identity can't be had, it falls back to the public readable_part(tools, info, sound_only, notes, limits). That overload reads the spans itself, runs video_readable and hands off to the spans-based readable_part. Beside it, damaged_entries repeats the same identity, find, read and store sequence against state.damaged_entries, with damaged_index_entries as the reader.

The problem is duplication. The rule is the same in both places: take the identity before reading, as the listings do, and store only a successful read. Yet it is written twice. The uncached public overload exists partly to serve as the no-identity fallback. Any other caller reaching for it quietly skips the store. Its header comment also carries the sound_only rule, which really belongs to the stateful path.

I'll factor the pattern into one small template in the anonymous namespace. It is parameterised on the result type T and a read callable, and works over a Guarded<FileResults<TrackSpansKey, T>>. Without an identity it just calls the reader. On a hit it returns the kept value. On a miss it reads, and only if the read succeeds (via ZUVAN_TAKE) does it store and return. Errors therefore never get cached, same as now.

The stateful readable_part then keeps its raw/demux early return and fetches spans through the template. It still runs video_readable and calls the spans-based overload. plan_cuts calls the template directly with a lambda around damaged_index_entries, and the separate damaged_entries helper goes away. I considered keeping two thin wrappers, but a lambda at each call site is just as readable, and one generic helper is what removes the drift.

Removing the uncached public overload also means editing the header. I'll drop that declaration with its default limits argument. The surviving spans-based declaration's comment will absorb the description of the cut-off-download note, and the sound_only sentence moves to the stateful function's comment. The "read in this process only" remark moves to the stateful function, and the spans-based one gets its own short reason. Other callers of the removed overload, if any exist elsewhere in the project, still need a look. They would have to go through a state or read spans themselves.

One edge case is the missing-identity path. Before, it went through the public overload, which had its own raw/demux check. Now it calls read_track_spans directly. The stateful function has already made that same check, so nothing changes there. Another is that the lambdas sit inside the parenthesised call, so their commas don't split the ZUVAN_TAKE macro arguments.

Tests should pin down several things:
- Planning the same unchanged file twice reads its spans and its damaged entries once each.
- A file whose identity changes is read again.
- A failing read is retried rather than remembered.
- A file with no obtainable identity still plans correctly.
- A video source with no readable packet still fails unless sound_only.
- Raw info comes back unchanged.